When a skinned form is maximised under a window manager, our own fitting of the form to the screen's work area fights the window manager. It asks for a size before the window manager has finished maximising and can undo it. Maximised forms should still fill the work area when nothing else sizes them, without disturbing a window manager that does.

Today AfterDefault sends both QEvent::Resize and QEvent::WindowStateChange to FitMaximized. For a maximised form, FitMaximized takes the screen's work area from GetWorkArea, with the bottom edge adjusted down by one. If the form is smaller than that area, it resizes the form. The trouble is the order of events. A window manager usually reports the state change first and sets the new size later. At the state change the form still has its old geometry, so we ask for a size. That request lands while the window manager is maximising and can undo its work.

The fix is to act on a maximised form only when a resize arrives. FitMaximized gets a bool saying whether the event was a Resize, and the maximised branch returns early when it was not. Without a window manager, the maximise still produces a resize, so we still fit then. The restore path stays as it is for both events. The header declaration changes to match. A test should check two things: a maximised form covers the work area once its resize arrives, and a state change alone triggers no resize request.